When two crossings fall on one segment of a shape within a few thousandths of each other, closer than the tolerance band, the second one can be inserted before the first even though it lies after it along the segment. The shape then crosses itself between the two points. Overlay walks on such shapes produce rings larger than an input; the guard catches this and reports a failure, but the operation is lost. Crossings should be inserted in their true order along the segment, so that such intersections come out correctly.

Today insert_on_segment walks the stretches of segment i. Each stretch runs between consecutive points already inserted into the part, from point(i) through the groups and chunks. The crossing goes into the first stretch for which stretch_holds accepts c within permit. If none accepts it, the code tries the final stretch up to point(i + 1) and appends there. The band reaches a little past a stretch's end. So if a crossing sits just beyond an already inserted point, the stretch before that point also holds it and wins because it comes first. The new point then lands ahead of one it actually follows, and the ring folds back on itself.

My fix is to test, for each accepting stretch, whether c lies beyond the stretch's end. I project onto the segment's direction: the dot product of (c − to) with (end − start) is positive. A stretch that holds c short of its end, or exactly at it, takes it immediately. A stretch that holds c only beyond its end is remembered as the first such place and is used only as a fallback. The fallback applies when no later stretch takes c, including the final stretch to point(i + 1). If the final stretch holds c, it is appended there as before. I don't choose the nearest stretch by distance, because the direction test is what encodes the ordering. I also keep the first-match preference so placements are unchanged when there is no ambiguity.

The reference model in the tests has to mirror this. There a match on the segment's last stretch is accepted outright. A ring test should place two crossings 0.004 apart on one edge and check that both come out in order. The overlay cases that used to report -1 should now return codes 6 and 0. They should yield areas near 0 and 14.1, with no faulty rings and the caller's earlier ring left first.